When an install is rolled back after a write from a hidden staging file was journaled, the rollback treats that hidden file only by its name, whether or not the rename happened. Rollback should instead clean up a hidden file left by a kill before the rename, and remove it only when it still holds the written content.

Today `PlanBuilder::apply` records a write from a hidden file as a `Write` holding only the kept copy and the `FileId`. It resets the open stage but leaves the hidden path in `plan_.staging`. So once the rename has been journaled, staging still lists a name that, if the rename went through, is no longer a hidden file at all. Undo would deal with it by name alone. I want `staging` to mean only hidden files not yet put. Each `Write` will carry a `source` path, empty for a file without a name, and applying the write will drop the last matching staging entry.

In `undo_path` I then walk each path's writes. For a write with a source, I remove the hidden file only if `holds(source, write.id, ...)` says it still has that content. That covers a kill between the journal entry and the rename, and it avoids deleting whatever now sits under that name. A test should kill before the rename and check that rollback removes the hidden file. A second test should check that after a completed rename, undo touches no hidden name.